Empty constructor bodies in the GIF code are written `{}` while the project's formatting style wants `{ }`, and some long declarations run past the column limit. The code should be brought in line with the formatter so reformatting runs produce no spurious churn.

In this header, TGIFItem and TGIFList each have an explicit constructor taking a TGIFImage* that stores it in image_ and has an empty body written as `{}`. The same compact form appears in other constructors across the project, such as TGIFHeader, TGIFSubImage, TGIFExtension, TGIFExtensionList, TGIFImage and SubBlockReader. The configured formatter probably wants a space inside empty braces. Elsewhere, a long ReportWarning signature and several TGIFExtensionClass initialisers need rewrapping to match it. This is purely whitespace, so behaviour cannot change.

I am writing `{ }` in every empty constructor body rather than switching to `= default`. The constructors initialise members, so they have user-written bodies anyway, and the goal is formatter conformance, not restructuring. I am applying it project-wide in one pass so the whole tree is consistent. The ordinary build and existing tests are the check. The useful guard is running the formatter in check mode and expecting no further edits.